The server appends mail requests to "outgoing.bbs" while kvpost reads that file, sends each line, and then deletes it. Nothing keeps the two apart. A request queued after kvpost has read the file but before the delete disappears without ever being sent. Two kvpost runs on the same request file can also overlap, for example the server's outgoing pass and a sysop's manual run, and then mail the same lines twice. The goal is for every queued line to be sent exactly once, and for a second run to wait and then find nothing left to do.

SendRequestFile opens the request file with a plain std::ifstream and reads it line by line through SendOne. When every line succeeds it calls std::remove on the path. On the server side, QueueRequest opens "outgoing.bbs" with O_APPEND and writes to it. Neither side takes a lock. Anything appended between kvpost's last read and its remove lands in an inode that gets unlinked, so the line is lost. A second kvpost can also open the file before the first one removes it and send the same lines again.

I want both sides to take an exclusive flock through one shared helper, OpenLockedRequestFile, which lives in the mail gateway. Taking a lock on a file that can be unlinked has a known catch. A waiter can get the lock on an inode the holder has already removed. The helper therefore checks after locking that fstat of the fd and stat of the path give the same device and inode, and reopens if they differ. If the file is missing, the caller sees -1 with ENOENT. For kvpost that means another run already finished the work, so it returns kAllSent instead of reporting that it cannot open the file. The lock has to stay held across the remove, so close(fd) moves to after std::remove. The open fd can't be handed to ifstream, so I read it into a string with a new ReadWholeFile(int fd, ...) overload that retries on EINTR. The path-based overload then becomes a thin wrapper around it, and lines are parsed from an istringstream. Some other error from the helper, or a failed read, still logs "Cannot open request file" and returns kCannotOpenRequests, closing the fd if one was opened.

I want tests for both races. In the first, a holder locks the file and a kvpost run starts on it. We confirm through /proc/locks that the run is waiting, then remove the file and release the lock. The run should exit with status 0 and call the mailer zero times. In the second, a queued request that waits behind the holder should end up in a freshly created "outgoing.bbs" and not in the removed one.